When a drop capital is merged into the first line of its paragraph, the DOCX output sets the large letter on the line's base line, so it rises above the line. It should sit lowered to its own base line, as it does on the page. Small raised or lowered print should keep its current placement.

The run properties have no vertical position today. WriteRProperty writes no position element, and IsEqualRPr compares font, size, colours, background, bold, italic, underline, strikethrough and scrpit, but not position. The plan is to give VQDocx_RPr a position field in points. The paragraph builder sets it negative on a clone of any run that is at least twice the line's text size, is not scripted, and stands well below the line's main base line. The writer emits it in half-points. This file has to learn the field too. If IsEqualRPr ignores it, the lowered capital could be merged into a neighbouring run with an equal rPr. Then its offset would be lost or would spread to ordinary text.

Adding the field to IsEqualRPr is the minimal fix. I leave IsEqualRPr_InParagraph as it is for now, though it probably needs a look. The test should show that "D" is written at -48 half-points, that "redging" and the small "2" carry no position, and that the source run is left unchanged.